The CHIRP CSV import, along with the other CSV, clipboard and field parsers, strips whitespace from cells and titles using a trimming helper that lives in the exchange layer. Code outside the exchange layer that needs the same trimming has to depend on exchange headers or write its own copy. Trimming should be a basic shared utility that every module can use. The import behaviour must not change: titles padded with spaces still match case-insensitively, and DCS, tone and other cells are read the same way as before.

Today the CHIRP reader calls TrimText in five places. LooksLikeChirpCsv uses it to find the Location and Frequency titles in the first row. The row accessor's Text uses it to return a cell, or an empty view when the column is absent. DcsAt trims that text again before ParseInteger. The header scan in ReadChirpCsv uses it to map titles to columns and report duplicate columns. TrimText probably comes from one of the exchange headers, such as FieldText.h or TextMatch.h. That ties a very basic string operation to the import/export layer. The own-CSV reader, the clipboard row parser, the feature parser and the channel field parser all do the same thing.

I want a single Trim in core/base, and I will switch this file to it by including core/base/Trim.h. Keeping a forwarding alias named TrimText in the exchange layer would leave two names for one operation, so I will change every caller at once, including the sibling parsers. Whether TrimText can then be deleted, or still has other callers, needs a look. Trim must return a std::string_view into the caller's buffer, not a copy, because Text returns views over row_.Cells. It must also strip exactly the same characters TrimText did, or titles with stray tabs or carriage returns would stop matching. Trimming twice in DcsAt has to stay harmless, which holds if Trim is idempotent.

Tests should pin down the following. Headers like " Location " and "frequency" are still detected and mapped. A title that appears twice still gives "the column is given twice". A DCS cell padded with spaces parses, while a bad one reports the trimmed digits in quotes in the "is not a DCS code" message. An empty or whitespace-only cell still yields an empty view.